The scheduler test that checks runs reach the simulator does twenty runs on every test pass. Each run waits for a frame and for the line to go idle, so this test makes the normal suite slow. We still want the full twenty-run figure for the README, but only when someone asks for it. A routine run should do a small number of runs that still prove each run reaches the simulator exactly once. There should be an environment setting, PANEL_SCHEDULE_RUNS, to ask for more runs, with a sensible lower and upper limit.

Today TwentyRunsEachReachTheSimulatorOnce hard-codes 20 in four places. It is the loop bound and the early break when i + 1 reaches 20. It is the final EXPECT_EQ on the "CR4" count. It is also the printed figure, where the median is delays[10] and the 95th is delays[18]. Every run shifts the clock to 200 ms before the due minute and waits up to 20 seconds for the frame and for the line to go idle. The wall time of the test therefore grows with the run count, and twenty is more than a correctness check needs.

I will read the count once from PANEL_SCHEDULE_RUNS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. I clamp the result to 5..100. That way the default is five runs, and a bad or huge value cannot empty the delays vector or make the test run for ages. The minimum of five also matters for the percentile indexing below. I would rather use an environment variable than split the test into a fast one and a slow disabled one. A second test would repeat the whole simulator and fleet setup, and the README figure would drift from what the routine test runs.

Each 20 then becomes runs. The median index becomes runs / 2 and the 95th becomes runs * 95 / 100. At 20 these give 10 and 19, so the 95th becomes the largest delay instead of delays[18]. At 5 they give 2 and 4. Both indexes stay below runs for any clamped value, so they never go past the end. The loop index is a std::size_t and the log count is compared with i + 1, so I keep runs as std::size_t. Comparing with the count returned by count("CR4") then does not mix signs, and EXPECT_EQ against runs works where 20U did. std::clamp needs <algorithm>, which the file probably has already for std::sort.

The test name and comment drop "Twenty", since the count now varies. The comment names the variable and says 20 gives the README figure. The README wording about how to reproduce the figure probably needs a look. What the test pins down stays the same: each run produces exactly one CR4 frame, and no extra frame shows up in the 400 ms after the last run.